Several source files in the project do not match the layout our code formatter produces. Some one-line functions run past the line limit, some short case labels are split over lines while others sit on one, and trailing comments and template member functions are laid out inconsistently. Running the formatter therefore rewrites untouched code, which adds noise to unrelated reviews. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this file, the SetRange one-liners for CInputNumberInt and CInputNumberUint put the whole body on the signature line, which probably pushes them just past the column limit. The hex branch of CInputNumberMulti::IsValidChar is wrapped after "case 16:", although the other cases in that switch keep their return on the label line and the joined line probably fits. Other files have the same mix: hand-wrapped conditions that would fit on one line, case labels split from their single statement, trailing comments aligned by hand, and the ON_* helper templates declared on one line each. Reformatting one file at a time would leave the tree inconsistent, so I want to bring every affected file into line together, letting the formatter decide each wrap rather than adjusting lines by hand.

This is a whitespace-only change. No token, condition or return value changes, so SetIntegerRange, the radix checks, the event filter cases and the ON_* helpers keep exactly the same logic. The main risk is an accidental edit slipping in among the reflowed lines, so I'll compare the token streams, or at least reread each hunk, to confirm that only layout moved. Other files that the formatter would also change still need a look so that none is missed. There is nothing to unit-test here. The check that matters is that the project still builds and that running the formatter over the sources afterwards leaves every file unchanged.